The core library is moving its user-facing messages from plain strings to structured messages that can be translated. The command-line tool still joins those results as if they were strings, so `map` and `check` no longer build. They need to keep printing the same English text to stdout and stderr, so scripts and users that depend on that output see no change.

In `cmdMap`, the tool builds an error line from the refused mapping result by joining `in`, `r.message` and a note that says which command has no byte count. It writes `r.message` to stdout when the outcome is `Fits` and passes it to `printError` when the mapping overflows. `cmdCheck` does the same with a failed check result. These places treat `message` as a `std::string`. The core now returns a `Message` object, so the string joins no longer compile. Other CLI files, such as the diff, tag and file-loading code, are making the same switch.

The CLI is English-only, so I call `.english()` at each use. I keep the exact prefixes and the "(command N has no byte count)" suffix, so the text comes out unchanged. I could call the new `printError(const Message&)` overload directly, but these calls add a file-name prefix first, so the `Message` must be turned into a string before the join. A test should check that `map` and `check` still print the same lines in the refused, fits, overflow and failed cases.